Single-byte charset tables are not fully loaded when the table file is larger than one read window. For example, a Greek table file whose real mapping lines come after about 17 KB of other lines does not get those mappings. The loader should keep reading lines past the reader's 16 KB window, up to the existing 256-line limit. It should handle a final line with no trailing newline the same way it handles any other line. Without this, larger or commented table files load silently incomplete, and characters convert to 0.

Today ReadSingleByteFile runs one loop pass per line. Each pass asks the TableReader for a fresh Window of kShortLine - 1 bytes and parses one line with ParseHexPairLine, calling Skip on the bytes used. If that fails, it cuts the line with CutPiece, calls Skip on it, and then runs ParsePairLine. Lines that fail to parse or fall out of range still count toward the 256-line limit. Lines that sit beyond the reader's first 16 KB window do not end up in the table, probably because of how a new Window is requested one line at a time as the buffer boundary is crossed. I still need to look at the reader to confirm that.

I will pull the per-line work into its own helper. It parses a line at the front of a text view, fills singleForward and singleReverse for the members, and always returns the bytes it took, even when the line is rejected, so the caller keeps moving forward. The outer loop then takes a window and walks through it line by line. It only parses at an offset while at least kShortLine - 1 bytes remain there, or while file.AtEnd() is true, so a line is never cut short at the end of a window. After that it calls Skip once for the whole consumed span and asks for the next window. Re-fetching after every line would keep the old pattern, so I am not doing that.

Some edge cases carry over. An empty window still stops the read. Rejected lines still count toward n, as before. The last line can lack a newline, and the AtEnd check lets it be parsed. The test should write about 190 filler lines of 90 bytes, which pushes past 16 KB. It should follow them with two valid lines, the last one without a newline, and check that both mappings land in SingleByteForward.